Item printing goes wrong on extreme template values. A package once set CtlX and CtlW to 1,999,999,999, and right-aligned text or a line then overflows int arithmetic while working out where to draw. Such an item should fail cleanly with the usual item error and draw nothing. The gap between two cell positions should also never overflow.

Separately, splitting and width-breaking long text such as addresses takes time that grows with the square of the length. Both should run in linear time. A surrogate pair such as an emoji must count as one wide character when lines are broken.

The drawing helpers mix 64-bit and 32-bit arithmetic in several places. In drawText, alignment 1 adds half of widthPx minus the text width to at.rx(), and alignment 2 adds the whole difference, both in int. The baseline is at.y() plus fm.ascent(), also in int. drawLine ends at from.y() + heightPx or from.x() + widthPx. In printCheckItem, the money-code adjustment does x -= 10, or subtracts a character count times printCellWidth. With a width near two billion, any of these sums can pass the int limit. Signed overflow is undefined, so the painter may get a wrapped coordinate instead of the item failing. drawSpaced already guards with a check that cx is above the int maximum, but it only tests the upper side.

I want one rule applied everywhere. Every coordinate sum is done in qint64 and then narrowed through a single helper. If the value falls outside int on either side, the helper throws DrawError with "position out of range", the same message drawSpaced already uses. drawSpaced can then use that helper, which gains the lower bound for free. Clamping coordinates would quietly print in the wrong spot, so an error is the right outcome. The DrawError is probably turned into the "打印…出现错误！" message by the item-printing path, which I still need to confirm.

getCellsWidth is different. It computes std::abs(xs[0] - xs[1]), which overflows when the two positions have opposite signs and large magnitudes. A gap is a size, not a position, so here I clamp the 64-bit absolute difference to the int maximum instead of throwing. Any later use of that width then goes through the checked position sums.

splitText copies the remainder with mid() after every separator, which is quadratic in length. Walking a start index with indexOf(separator, from) removes the copying. The output stays the same: each piece is untrimmed except the last, which is trimmed as before.

breakTextByWidth is worse. Each loop iteration joins the whole rest of the text and measures it with gbkByteLength. I plan to walk the string once, record where each character starts and whether it counts one byte or two, and keep a running total. Each line is then cut by index and the total is reduced as I go. A high surrogate followed by another unit is one character, and anything that is not a single ASCII unit counts two bytes. I need to check that this agrees with gbkByteLength for the characters templates actually carry. The take-n-then-extend rule stays the same, so existing splits such as "abc一二" / "三四五" should not change. I also compute 2*n in 64 bits so a huge n cannot overflow, and n < 1 still returns the text whole.

For tests, I want a data-driven case where right-aligned TEXT and a LINE are each given x and width of 1,999,999,999. Each should make printCheckItem return false, leave the sink's last message as the item error, and draw no texts and no lines. breakTextByWidth also needs a row with emoji, where "ab😀c😀de" at width 2 breaks into "ab😀", "c😀d" and "e". The existing rows, including the mixed and one-byte-over cases, should pass unchanged.